Two processes that save the same file at the same time can break each other's save. Each save first clears out part files of that file that look like leftovers: regular files of the pattern that are older than the save's own start. Nothing tells a dead save's leftover from the new file of a save that is still running, so a later save can delete an earlier save's work in progress. Only files that no running save still holds should go. Where the file system cannot tell this, the present rule by age should stay.

Today `remove_leftovers` walks the directory and, for each name that `is_part_name` accepts, unlinks it if `fstatat` finds a regular file whose `st_mtim` is older than `start_`. `open` calls it first and then makes the new file. It tries `O_TMPFILE` and falls back to `create_named` on a file system without unnamed files. The rule assumes that any older part file belongs to a process that was killed. That is wrong when two saves run together. The earlier save's named file, or the file that `give_name` links in, can carry a time before the second save's start, so the second save deletes it. The destructor has a related window. It closes `fd_` before it unlinks `named_`, so between those two calls the name may already belong to another save's file.

I want a marker that exists exactly while a save is alive and that disappears with the process. Open file description locks fit, through `fcntl` with `F_OFD_SETLK`. They belong to the description, not the process, so they also conflict between two saves inside one test process. They go away on close or on death. I would rather not use a pid written into the name or a separate lock file. A pid can be reused, and a second file brings back the same cleanup problem. The lock covers the whole file (`l_len` 0) and never waits. A conflict comes back as either EACCES or EAGAIN, so I fold both into EAGAIN. Any other error means the file system has no such locks, and in that case age alone decides, as it does now.

The new file takes a write lock as soon as it exists. An `O_TMPFILE` has no name yet, so it can be locked before any other save can see it. A file from `create_named` is visible for a moment before its lock. If another save takes it for a leftover in that moment, it either still holds its own lock on it or has already unlinked the name. So after locking I check two things: the lock must succeed, and `fstat` of the descriptor must match `fstatat` of the name by device and inode. If either fails, I close the file and set errno to EEXIST so that `under_new_name` tries another name. When there are no locks at all, the file is kept.

Removal moves into a helper that checks type and age as now. It then opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK` and tries a read lock. It unlinks only if the lock does not come back as EAGAIN, the opened file is the one that was looked at, and the name still points to it. While it holds that read lock, no save can take the file up. If the file cannot be opened because of EACCES, it cannot be locked, so age decides and the file is unlinked.

The destructor has to unlink `named_` before it closes `fd_`. That way the lock is still held while the name goes, and no other save can have removed it and reused the name. The header comment on leftovers needs a sentence about the locks.

Tests also need a way to take the named path on file systems that have `O_TMPFILE`. A static switch read in `open` will do. For the test, I hold one save open on the named path and backdate its part file. A second save must then leave that file alone, and the file must be gone once the first save ends. A backdated part file that nobody holds must still be removed.